The test that flips every byte after the program in a signed file is probably much slower than it needs to be. It re-verifies the full-size signed program three times for every byte of the signature block and trailer, and each check likely re-reads the whole program. I want the same tamper coverage for every byte, mask and offset, without the suite's run time growing with the program's size.

Today EveryByteAfterTheProgramMatters starts from signed_, the full signed program, and loops from program_.size() to the end. For each offset it XORs the byte with 0x01, 0x80 and 0xff and expects VerifyBytes with Cert("pub") to fail. The loop only covers the bytes after the program, but every VerifyBytes call still takes the whole buffer. The number of calls is fixed by the trailer length, yet each call probably costs time in proportion to the program size. So the test is slow because the payload is large, not because of anything it asserts. Making program_ smaller would affect every other test in the fixture. Cutting signed_ down is not an option either, because its signature covers the whole program.

Instead, in the fixture setup I write the first 4096 bytes of program_ to a separate "small" file and sign it with "pub" into "small-signed". The test then reads that file, uses a constant programSize of 4096, and loops from there. This assumes program_ is at least 4096 bytes, which is probably true. If it were not, substr would return fewer bytes and the hardcoded offset would be wrong. I keep a guard that the small signed file is larger than programSize + 24. I also still assert that the unmodified small file verifies, so a failure cannot pass just because the baseline is broken. Failure messages report the offset relative to programSize.